When a batch is planned onto a single thread, the plan still reorders its units biggest first. That order buys nothing with one thread, and it stops callers from writing their outputs one after another in input order. With one thread, units should keep input order.

Today plan() stable-sorts result.units by descending cost before it clamps result.threads. The sort is meant to balance threads, so each thread's last unit is small, but it runs even when result.threads ends up 1. With one thread the ordering changes nothing about total time. It does scramble the units, so a caller such as mask_texts has to keep a buffer per slot and join the buffers through slots_in_input_order() instead of appending into one buffer. I'll move the sort after the threads clamp and guard it with threads > 1. I'm not going to add an option, because the single-thread case alone decides whether the order matters.

The Plan comment should say the units stay in input order when one thread runs them all. A test should put one costly item among cheap ones and check that with one thread each unit begins where the previous one ends. It should also check that with two threads the costly unit still comes first.